The corpus preparation tool only turns gold or tagged corpora into the learner's input or a gold standard. It cannot start from a plain phone transcription (one utterance a line, phones separated by blanks, ";eword" after each word), so such data has to be syllabified by hand or elsewhere. I want it to syllabify phones by maximal onsets, given a vowel list and an onset list, and write tagged, gold or corpus output. A word with no vowel should be refused by default, or kept as one syllable with a warning on request.

Statistics should also work on learner-format corpora and be available as JSON at full precision. They should add syllable-pair figures: pairs, distinct pairs, their entropy and their mean forward transitional probability.

Today `prepare` accepts `--from gold` or `tagged` and checks one usage rule, that `--to` does not go with `--stats`. It parses the input with `parseCorpus` and either prints `statsTsv(corpusStats(corpus))` or writes gold or corpus text. It has no way to read raw phones, no JSON statistics, and it cannot read the corpus format at all, so it cannot describe the learner's own input.

For phones I plan to add a syllabification module. `parseSyllabificationRules` reads the vowel and onset files, and `syllabifyPhones` splits each word so that every syllable holds one vowel. The consonants between two vowels are divided so that the longest listed onset ending the cluster starts the next syllable. I will not build a `Corpus` directly from the result. Instead I render it with `toTaggedText` and send that text through `parseCorpus` with `Format::kTagged`. That way syllabified data passes the same validation as a hand-made tagged file, including `requireSyllables`. The same tagged text is what `--to tagged` prints, so the tagged output and the corpus built from it cannot drift apart. Only the phone path produces that text, which is why `--to tagged` is refused otherwise.

The option combinations grow enough that I am moving the checks into a `checkUsage` function that runs first. `--from phones` requires `--syllabify`, and `--syllabify` requires phones and both `--vowels` and `--onsets`. `--vowels`, `--onsets` and `--tolerant` are refused without `--syllabify`. `--to tagged` needs the phone path. `--to gold` from the corpus format is refused, because that format marks no words, though statistics on it are fine. `--json` serves `--stats` only. The existing `--to` check with `--stats` stays. I also register the vowel and onset files with `OutputSet` as inputs, so `checkDistinct` stops `-o` from overwriting them. I need to confirm that `addInput` ignores an empty path, because those options are empty when `--syllabify` is not given.

For edge cases, a word without a vowel is an error unless `--tolerant` is given. In tolerant mode the word stays one syllable, and I warn once with the count and the first line where it happens, pluralising "word" only when the count is above one. With a blank `--vowels` file every word would be vowelless, so the parser probably should reject an empty vowel list. I also have to check how onsets that are not made of listed consonants are treated, and what happens when no listed onset fits a cluster; in that case the split should still leave each syllable with exactly one vowel.

Statistics change with this. `corpusStats` takes a flag saying whether words are marked, which here is `options.from != "corpus"`, so the word figures are left out for the corpus format. It also gains the pair count, distinct pairs, entropy in bits and mean forward transitional probability, and `statsJson` is added next to `statsTsv`. The stats header, the other callers of `corpusStats` and the help text all need updating; the help text lists the new figures and the phone format.

Tests should cover maximal-onset splits where a longer listed onset wins over a shorter one, and single-vowel words. They should check that a vowelless word is refused by default and warned about under `--tolerant`, with the right count, plural and first line. Each usage error needs a test. Running `--from phones --to tagged` and then reading the result back should give the same gold text as running straight to `--to gold`. Finally, corpus-format statistics should omit the word figures, and the JSON output should hold the same values as the TSV.